The entity trainer ignores one-character abbreviations that the corpus tags j. In "中/j 美/j 关系/n" or "在/p 京/j 召开/v" the CRF is taught that 中, 美 and 京 are outside any entity, even though they stand for China, the United States and Beijing. The recogniser therefore learns to miss such places. I want the abbreviations of frequent places labelled as places in the CRF training sequences. They must not become dictionary entries. Abbreviations of other things, such as 工 or 沪 when no frequent place contains them, must stay unlabelled. The set should come from the corpus itself and be reported.

Today CorpusEntities walks the tokens of a sentence and skips any token inside an entity compound or whose tag EntityTag does not accept. Besides entity compounds, only nr, ns and nt tokens outside compounds produce entities. A j token is always dropped, so 中/j 美/j gives nothing and the CRF columns mark those characters O. The cause is plain: the abbreviation tag carries no type, and nothing decides which abbreviations are places.

A hand-written list would be brittle. Since I also want the behaviour reproducible from the corpus, I plan to derive the set instead. I count place entities across the sentences, in the same way CorpusEntities already finds them. Every character of a place name written at least min_place_count times becomes a candidate. A character is a place abbreviation if it is a candidate and the corpus also uses it as a j token. 中 from 中国 and 京 from 北京 qualify. 工 from 工会 does not, because 工会 is no place, and 沪 does not when no frequent place contains it. A few places abbreviated by an unrelated character are lost, and I accept that. For the trainer I'll use a threshold of ten. Splitting UTF-8 text into characters needs a small helper, since Utf8Characters only counts them.

CorpusEntities gains a place_abbreviations parameter that defaults to empty, so existing callers keep their behaviour. A j token not inside an entity compound, whose word is in the set, becomes a one-token location. CorpusEntity gains an abbreviation flag, so the trainer can give these a B-LOC label without adding the character to the dictionary or to texts_. PlaceAbbreviations itself calls CorpusEntities without abbreviations, so the counting does not feed on itself.

Several edge cases are worth pinning down. The tag must be exactly j: 中/f as a locality word and 美/a stay out. Multi-character abbreviations like 中美/j are not in the set, because the set only ever holds single characters. Unlisted ones like 政协/j and 沪/j are also left alone. Inside an entity compound such as [中/j 美/j 商会/n]nt, the compound rule wins, and the whole span is one ORG. With the default empty set, 中/j 美/j 关系/n still yields nothing.

Other pieces have to follow. Count finds the abbreviations first and then counts entities with them, and it exposes the set through place_abbreviations(). The stats gain an abbreviations count. The dictionary source must not list 中. The command line's usage text has to describe the behaviour, and --sources should also write place_abbreviations.txt in UTF-8, one entry per line, so the set can be inspected.

For tests, I'll cover CorpusEntities with an explicit set over the cases above. PlaceAbbreviations gets a small corpus where each sentence appears twice. In it, 中, 美 and 京 qualify at threshold 2. 工 and 沪 are excluded, and 国 is excluded because its token is tagged n, not j. Here the multi-token compound [美利坚 合众国]ns contributes its characters. At threshold 3 nothing qualifies. A trainer test uses ten copies of 中国/ns and then 中/j 日/j 会谈/vn. It checks that only 中 is found and the stats count one abbreviation. It also checks there is no 中 entry in the dictionary, and that the CRF columns label 中 B-LOC while 日, 会 and 谈 stay O.